When the agent receives a reload or upgrade request, it replaces its process at once, cutting off any session that is still answering a request. Sessions in mid-request should get a short, bounded time to finish before the process is replaced.

Today `ExecReplacement` logs the request, closes the listener and the pid file, and calls `execve` immediately. Any connection in the middle of a request loses its answer. The upgrade path also passes the script path straight to `execve`. That fails when the temporary folder is mounted noexec, and the script is probably retried after every session because nothing drops it on failure. So the fix is a wait before closing the listener. It polls `AgentStatus.ActiveConnections` until it reaches zero or a deadline passes. I am putting the grace period in the listener header as a constant next to the listen retry settings, so both replacement paths share one value. I'm using std::chrono seconds because the wait compares against `steady_clock`.

The wait has to be bounded. A stuck or slow client must not block a restart forever, so after the grace period the replacement goes ahead anyway. The wait sleeps through `poll` with no descriptors in short steps, rather than spinning. `ExecReplacement` now takes a path and an argv. That lets the upgrade run through /bin/sh with the agent's own arguments after the script. Reload keeps passing `ctx.argv` with `zelpath`. If the exec fails, the listener is reopened, and the pending upgrade is dropped so the slot is free for a new one. A test should check that an idle agent replaces itself promptly. It should also check that a busy session gets its reply or is cut off near the grace limit.